The enums in the serial port class (EParity, EStopBits) are declared on a single line with the opening brace inline. This does not match the project's formatting style, which the other headers and sources are being brought in line with. They should read like the rest of the codebase, with no change in behaviour.

CSerialPort declares EParity and EStopBits in single-line form, brace and all enumerators on one line. The other files being touched are moving toward one style. Enums get the opening brace on its own line, and each enumerator sits on its own line. Long calls and initializer lists are wrapped and aligned. This looks like a consistent formatter configuration being applied across the tree, so this header has to follow it too.

The enumerator values matter most. The comments say they are operating-system codes stored in settings and passed to Configure. So ParityNone through ParitySpace must keep 0 to 4, StopOne through StopTwo must keep 0 to 2, and both must keep the std::uint8_t underlying type. I am only reformatting by hand, not renaming or reordering anything. The result needs to match what the formatter produces, so it does not flag the file again.

A test adds little beyond an unchanged build. The useful check is the formatter reporting this file clean.